The copy menu still isn't connected to the table's grid. "Copy the grid picture" has no grid to capture, and copying the table doesn't interact with the grid the user is editing. The table frame's graph action also does nothing. A value typed into the grid should be copied in normalised form, the grid's picture should reach the clipboard, and the frame's graph action should open the graph.

In `feuilleP::connectOutput`, `menuf` is built with `nullptr` where the grid belongs. A comment says the picture will come from the table's frame once it is built. Now `Frame4` and its `MSFlexGrid1` exist, so I can pass `Frame4->MSFlexGrid1` directly instead of adding a setter or a later hookup. `connectOutput` doesn't refer to `Frame4` members yet, so I can't assume it runs after the frame is built; I still need to check that. The frame's `repgraphe` action isn't connected to anything. I'll connect its `triggered` signal to `repgraphe_Click` in the same place and add the `QAction` and table includes.

The test should use the real window. It clicks `Check1`, makes cell (2, 1) active and types "2e3" into the grid. It then checks that the table holds "2E3" and triggers `cop003`. The third line of the clipboard text should be exactly "\t2000\t\t\t". After the copy, the grid's current position should be row 1 (one-based) and column 0, so that side effect is pinned down too. Triggering `cop002` should then put an image on the clipboard the same size as `grid->grab()`, which shows that the picture comes from the grid and not from elsewhere.